Switching result tabs through the accessibility/semantic action path does not fully match a mouse click on the tab. In particular, the workspace is not laid out again right away, so events arriving before the next frame can hit the old tab's regions. Both paths should behave identically.

Today the semantic action handler for the query, data and structure tabs calls activate_tab in the view code. That function sets result_tab, clears input.divider_focused, calls divider.set_focused(false), closes the resize menu, and requests rows for the Data tab. The click path in input routing uses its own switch_tab. That one goes through set_divider_focus and also calls relayout_workspace, so events before the next frame already meet the new tab's regions. The semantic path skips that relayout. The copy even carries a FIXME asking for one shared switch once input routing offers it.

My plan is not to patch the relayout into activate_tab. Instead I move switch_tab out of the anonymous namespace in the input code and declare it in the input header, which now needs the session header for ResultTab. Then I delete activate_tab and its declaration, and call switch_tab from here. This needs a new include of the input header. A test should fire the semantic "data" tab action and confirm that rows are requested, the divider is unfocused, the menu is closed, and the layout hits reflect the new tab immediately.